Several scene and texture classes report failures to the common client through a scene-only error helper, and the render driver keeps its own private copy of the same forwarding logic. That is redundant, and it means the scene layer needs its own helper just to reach a facility the core already owns. I want all of these places to report through one shared core-level path. The codes passed on, and the behaviour when no client exists, must stay as they are.

Right now the image texture reports its failures with FxSceneReportError. That covers a bitmap that fails to load, an image that stays too big after LimitSize cannot scale it, a conversion failure, and a failed CreateTextureFromBitmap. The helper only looks up CFxCommonClient::Global() and, if a client exists, calls ReportError on it. The render driver has local Report and Entries helpers that do the same lookup again. So there are two shims for one job, and the scene layer carries an extra source file and header just to wrap the client.

I'd rather have a single free reporting function, and probably an entry-point accessor too, living next to CFxCommonClient in fxcore, than promote the scene helper or keep the driver's local one. Errors are a core concern, and every scene class already depends on fxcore. The shared function has to keep the null-client check, so reporting stays a no-op before a client is registered. The mapping after CreateTextureFromBitmap must not change: a zero result with no texture, or FX_ERR_FAILED, becomes FX_ERR_TEXTURE_CREATE, and any other code goes through as it is. In this file I drop the scene/FxSceneError.h include, but I still need to confirm the new declaration is reachable here, or add the fxcore header the way the other textures do.

Every caller has to move: the video and AVI textures, the light, the material colours and the render driver. Then the scene error helper files go, along with whatever build listing names them. Tests should pin two things. Reporting with no global client must do nothing and not crash. Each failure path must still deliver the same code to ReportError, including a passed-through stage result.